The string interning table in the IR context only grows by doubling as texts arrive. Parsing a large module triggers many rehashes along the way. Callers that know roughly how many names are coming should be able to size the table up front. Every pointer already handed out must stay valid.

Today growStrings builds a new slot vector, either 512 slots or double the current size, and moves every entry into it. The char pointers survive because only the slots move, not the text storage. A parser that interns thousands of names walks through several doublings, each one rehashing everything interned so far. I want a reservation call that jumps straight to a big enough power of two. It keeps the table at least twice as large as fNumStrings plus the requested count. If the table is already big enough, it does nothing. To get there I'm pulling the rehash loop out of growStrings into rehashStrings, which takes a slot count. Then doubling and reserving share one path instead of two copies of the move logic.

QulParser::parse can estimate the name count from the input length. One new name per 128 bytes seems a reasonable guess. The estimate only needs to be rough, since normal doubling still covers any shortfall. The test has to pin down that pointers returned before a reservation, and before later doublings, still compare equal on lookup. It should also show that reserveStrings(0) is harmless.